When a view controller is presented over a page in a web view, whether full screen, as a form sheet or as an alert, it does not appear where the page is. The page's native widget always sits above the drawing area and hides whatever is presented there. While something covers the page, the page should step aside, and it should come back once that is dismissed. A view that only sits beside the page in the window should leave the page visible.

Today placeWebViews decides each WKWebView widget's visibility from shown(view) alone. That function only looks at the view's own state and ancestry. The GTK widget lives in the overlay above the drawing area, so anything the window draws on top of the page is hidden by it. This includes a presented controller's view or a sheet's dimming layer that the window adds after the one holding the page. I keep the current mechanism and add a check. I walk up from the web view to the subview of the window that holds it, find that subview's position in the window's subviews, and ask whether any later sibling that is visible (not hidden, alpha at least 0.01) intersects the rect I just computed for the widget. If one does, I hide the widget. The order of the window's subviews stands in for z-order. Only siblings after the page's container count, and only ones that overlap, so a view added beside the page leaves it shown. If the view's chain does not end in the window, I treat it as uncovered.

I could try to make GTK draw the presented view above the widget instead. But the widget can't be put under the drawing area, so hiding it is the only thing that works. A test should present full screen and as a form sheet from the main queue and check that the widget hides, that the presented colour shows where the page was, and that the keyboard focus lands on the drawing area. After dismissal the widget should return and focus should stay on the drawing area. It should also check that a view added beside the page leaves the widget visible. The focus hand-off probably relies on the existing code that takes focus back from hidden widgets, and that still needs a look.